Sprite textures can currently be as large as 4096 × 4096 pixels, which lets a single effect image take a lot of memory once decoded to RGBA. Images larger than 2048 × 2048 should be rejected instead, and the documented limit should match.

Right now `SpriteTexture::Decode` first reads only the image header with `stbi_info_from_memory`. It returns null if width or height is non-positive or greater than 4096. Only after that check does it call `stbi_load_from_memory` to decode to four channels. Because every texture ends up as RGBA, a 4096-square image costs four times the pixel memory of a 2048-square one. I want the lower ceiling. I'll keep the check where it is, on the header, so oversized images are still turned away before any pixel data is allocated. Decoding and then downscaling would also work, but it adds resampling and silently changes how an effect looks, so a plain rejection is simpler.

The comparison stays strict. That means 2048 in either dimension is still accepted and 2049 is not, with width and height checked independently. The doc comment on `Decode` in the header also says 4096 and has to say 2048. I still need to check that no shipped effect image exceeds the new limit. A test should pin down that 2048 × 2048 decodes and that 2049 in either dimension returns null.